The history-read benchmark only measures building the full generic tree from the edit history and compares that against nlohmann-json. Quillpost and document open now read the edit history by holding compact entries as spans of the text, using parse_holding, and nothing measures that path. We want a benchmark for the holding read on the same history bytes, plus a second nlohmann ratio for it in the summary. That shows what the holding read gains and catches regressions in the path the app actually uses.

Today the benchmark file has BM_ReadHistory, which parses history() with pw::json::parse, BM_WriteHistory, and BM_NlohmannParseHistory. main passes one ratio to run_with_ratios, nlohmann parse time over our read time. The new reader, parse_holding, takes a shared_ptr to a const string, not a string_view, because the held values keep the input alive. So the benchmark has to build that shared pointer once outside the loop. Copying the string on every iteration would charge an allocation and copy that real callers do not pay.

I'll add BM_ReadHistoryHolding next to BM_ReadHistory. It makes the text with make_shared<const std::string>(history()), parses it with Input::Bytes in the loop, keeps the result alive with DoNotOptimize, and reports bytes processed from text->size(). I'll register it in milliseconds like the others. I'll add a second ratio entry against BM_NlohmannParseHistory, labelled as holding compact text, so the summary shows both numbers side by side. The <memory> include is needed for make_shared.

One caveat: this measures only the read. Any entry whose tree is later built lazily pays that cost elsewhere, so the number flatters workloads that look inside every entry. That matches the stated use, where entries are mostly passed on or written again. Correctness is not a benchmark's job; the fuzzer is being extended to check that holding and tree reads agree on success, errors, values and written forms.